Replacing a file's content can go wrong when another writer changes the name in the short moment between our open of the file and our lock on it. Another file may be renamed over the name, or the name may be removed, or it may be removed and saved again. The write then lands on whatever file we opened, not on the one that now stands under the name. For a file with several names, that can wrongly rewrite those other names in place. What I want is simple: the write always goes to the file under the name at the moment it is held. If the name is gone, a new file is made there. If the name keeps changing under us, we give up with the usual create error instead of retrying for ever.

Today a replacement opens the file under the name, then locks it, then decides how to write. That decision depends on the file it holds: how many names it has, its mode, its attributes. Nothing checks that the held file is still the one the name points to once the lock is taken. A file with three names shows the damage most clearly. Suppose another writer renames its own file over "page.pag" in that gap. The file we hold still has two other names, so we would write it in place. The content then changes under "other.pag" and "third.pag", while "page.pag" keeps the other writer's "theirs".

The rule I want the tests to state is this: whatever happens before the hold, the result equals what writing the name from that point on would give. The implementation work lives elsewhere. It probably means checking, after the lock, that the held file and the entry under the name are the same file, and opening again if they are not. That retry has to be bounded, because a writer that replaces the name at every look would otherwise keep us going for ever. When the bound is reached, the error should be the same create error the caller already sees when creation fails. The exact bound and where the check sits still need a look in the implementation file.

For the tests I lean on the fault-plan hook that fires when the target is opened. At that point I run an "other writer" action on the case's folder and snapshot the folder straight away. That snapshot becomes the expected tree. Then, for each entry that should hold the new content, I overlay "ours". If an entry did not exist in the snapshot, it is a new file, so I fill in the defaults: regular type, the effective uid and gid, and 0666 masked by the umask. Building the expected tree this way keeps each case from restating the other writer's mode, attributes and extra names. It also covers "their file keeps its own mode and attribute" without any special handling.

One trap: the "saved anew" action itself calls Replace, so it fires the same hook again. I guard the action with std::exchange on a flag so it runs only once, which is why the file needs <utility>. I also assert that the action did run, so a case cannot pass without a race taking place.

The cases I want to cover are these:
- A file with three names, where another file is renamed over the name, or the name is removed, or the name is removed and saved anew. Three names means the old file still has two after losing one, so it would be written in place.
- A file with its own mode and a user.origin attribute, with another file of a different mode and origin renamed over it. This case is skipped when the temporary folder keeps no attributes.
- Another file with two names renamed over the name, where both of its names should end up with "ours".
- A file of mode 0640 whose name is removed. The result should be a fresh file with the default mode, not the old mode carried over.

Finally, a separate test has the hook rename a fresh "theirs N" over the name every time, up to 1000 replacements. It expects the create error for the path, more than one replacement (so the name was looked at again), fewer than 1000 (so the retry gave up on its own), the last "theirs" content left in place, and a single entry, so no stage is left behind.